Printed scripts that contain non-Latin text, such as Cyrillic, Greek or CJK dialogue, run past the right edge of their element. Latin text in Courier keeps to the margins. Characters that Courier lacks are drawn in fallback faces whose glyphs are wider, yet lines are still broken by counting characters. Dialogue then spills into the action margin or off the paper. Each element's lines should stay within the element's width whatever the script. Page breaks, (MORE) and CONTINUED marks should be worked out from those corrected lines. Latin-only scripts should print exactly as they do now.

`LayOutScript` already takes a `LineWrapper`, which defaults to `WrapByCharacters`. For each paragraph, `ScriptLayout` works out a width in columns as `(format.right - format.left) / geometry_.characterWidth`, with a floor of 1. It passes the text, upper-cased when the format asks, to `wrap_` along with that width. `Columns` counts every non-continuation UTF-8 byte as one column. The printer calls `LayOutScript` without a wrapper, so the default applies everywhere. That is correct for Courier, where every glyph is one column wide. It is wrong for text drawn in a fallback face, where one character may take well over a column. The wrapped line looks short enough by count but lands far wider on paper.

The cause is in the wrapping, not in the layout. The layout only needs a list of lines that fit. It has no device to measure text with, and it should not get one. The printer does have the device (`d_.TextWidth`). So the fix belongs in the printer: a wrapper that starts from `WrapByCharacters` and, only when the text holds a byte at or above 0x80, measures every line against the room the element allows. It then rewraps at one column less until every line fits or the width reaches 1. The room is the width times the column plus half a column of slack, so rounding in the measured width does not shorten lines that already fit. I pass this wrapper as the fourth argument to `LayOutScript`.

Another approach the code suggests is to teach `Columns` and `WrapByCharacters` that some ranges are double width. That guesses at what the fallback font does and would still be wrong for scripts with mixed widths. Measuring is exact. It also leaves `WrapByCharacters` alone, and the printer's title wrapping and the layout tests still rely on it. Pure-ASCII text takes the early return, so Latin scripts get the same lines as before. The extra measuring cost falls only on paragraphs that need it.

Some edge cases need care. A single word wider than the room can never fit, so the loop stops at width 1 rather than spinning. The lines it returns are the narrowest wrap it could get. Shorter lines mean more lines per paragraph. The keep rules in the layout (`whole`, `keep`, `least`) and the break logic in `Break` all work from the wrapped vector. They pick up the extra lines without change, which is why wrapping stays outside the layout. If the wrapper returns nothing, the layout still adds an empty line, so a blank paragraph keeps its row.

In this layout file itself the behaviour does not change. I am bringing it to the project's formatting at the same time: reflowing long lines to the column limit, splitting the one-line `IsSpeech`, and laying the `PlacedLine` initialiser out one field per line. The header and the script reader get the same reflow. The header's `LayOutScript` declaration is rewrapped the same way as the definition's arguments. Nothing in the logic of `ScriptLayout`, `SpeakerAgain` or the pre-pass that moves a stranded speaker, parenthetical or heading to the next page is touched.

A layout test should pass a fake wrapper that breaks text into more lines than `WrapByCharacters` would. It should then check that page breaks, (MORE) and the CONTINUED foot follow the wrapper's line count, which shows the layout honours whatever it is given. For the printer, a check with a device whose widths make non-ASCII glyphs wider should confirm that every line of a Cyrillic or CJK paragraph ends within its element's right limit. It should also confirm that ASCII-only paragraphs produce the same lines as `WrapByCharacters`. The existing layout tests should pass unchanged, since this file only changes form.